The panel server listens on the IPv4 loopback, and every account on the machine can reach it. Today it answers any local client that sends the right Host header, including connections from other users or from root. It should answer only the user the pet runs as, before any route, page file or event stream, and refuse everyone else plainly.

Refusals should show up in the log without flooding it.

The pre-routing handler in PanelServer::ConfigureServer checks only the request itself, through Host, fetch metadata and body framing. Nothing checks who opened the TCP connection. So the check on the owner has to come first in that handler, ahead of the existing body-framing HACK and any route or static file. I take the peer-owner service from platform::Get(). It is asserted, because the server must not run without it. IsOwnUsersConnection compares the connection's owner uid with the own user. An owner that cannot be found counts as refused, and so does root when the pet is not root.

The kernel look-up has a cost, so it should run once per connection and not once per request. PanelHttpServer::ConnectionAdmitted caches the result per connection in a thread-local. A refusal answers 403 with "Connection: close". The server loop also has to stop after a refused request, because any body it carries is still unread and must not be parsed as the next request. I set the Connection header on the request through a const_cast so the reply carries it. PeerRefusalLog batches warnings to at most one line per second.

Tests should drive a fake owner through four cases: own user, another user, root and unknown. They should hit routes, the page, files, SSE, POSTs and unknown paths. For every refused case they should expect 403, Content-Length 0, Connection close and the socket closed.